Parts of the VirtualEventLoop test file do not follow the project's formatting style, so running the formatter over it produces noise. The one-line onTimer lambda in Recorder::attach is too long and should be split across lines. Two EXPECT_EQ calls are wrapped across lines even though they fit on one. Tidying these keeps future diffs limited to real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass. In Recorder::attach, the onTimer lambda pushes name + "@" + the loop's current time onto ticks, and the whole thing sits on a single long line. I'll give the lambda body its own line with the closing brace below it, which is how the formatter lays out a lambda that doesn't fit. Two expectations go the other way: the one comparing rec.ticks against "fast@300" through "slow@1000", and the one comparing order against "posted", "from thread", "tick", "posted by tick". Both are split after the first argument, but each fits on one line under the configured column limit, which is probably wider than the wrapping assumed. So I'll join each onto one line.

Nothing semantic changes. The captures stay [this, name], the strings and their order stay the same, and the expected vectors are untouched. I won't rename anything or touch other tests. No new test is needed, because the existing assertions already pin the behaviour. The check is simply that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.